The edit mode's views need to know what the rasterizer does for a frame: how many blocks it draws and how many pixels pass. Today drawFaces always draws through the plain fillers, so nothing can be counted. A view should be able to ask for counts on a given frame and get exactly the same pixels as the show. The show itself must stay uncounted and keep its speed.

Right now drawFaces builds a BandJob from the draw items, the framebuffer, the width and the height. If the pool has more than one thread and the height is a multiple of kBandRows, it splits the frame into bands. drawItem dispatches each item to fillLit, fillTextured or fillTexturedLit with only a RowBand. The fillers are gaining an optional RasterStats pointer that goes in just before the RowBand. When it is non-null, a counting instantiation of the engine draws the triangle, so I have to thread that pointer through. RenderContext gains a stats field, null for the show. I will copy it into the BandJob and pass job.stats to each filler, and null then means the show's engine, as before.

The RasterStats is shared by every face. If counted frames ran in bands, several worker threads would write the same counters at once. I could give each band its own stats and merge them afterwards, but that adds buffers and merge code for an edit-mode tool that doesn't need to be fast. So when context.stats is set, I keep bandRows at the full height, which makes the frame one band on the caller. The existing test checks the counting engine against the plain one bit for bit. It would be good to also confirm that a frame drawn with stats set matches the same frame drawn with none.